The waits report compares a scan with the detection sound on against the same scan without it, but only with settings held in memory. The programs actually read their settings from a settings file, and each read checks whether the file changed. That cost is never measured, so a slowdown from it would go unnoticed. The report should also time the sound-on scan with its settings coming from a file, and print its ratio to the quiet scan.

ReportWaits already creates a ding.wav inside the prefix. For each of three runs it times two children: ScanOnce without sound (quiet) and ScanOnce with an in-memory settings object and a CanberraSoundPlayer (loud); repair with backups is timed once after the loop. It then prints the sound-on to sound-off ratio against the 1.1 target. PlayDetectionSound reads chkPlaySound and txtWaveFilesPath on every finding, and with a file-backed store each read probably asks the file whether it changed. The in-memory variant skips that cost completely, so the current figure is too kind to the real program.

I will write a settings.ini under dir once, before the loop, through a scoped FileSettingsStore. It sets chkPlaySound to "1" and txtWaveFilesPath to the ding.wav path, and the store is closed before any child starts. Inside each run a third child opens FileSettingsStore on that file and runs the same ScanOnce with a CanberraSoundPlayer. Its time goes into loudFromFile. Doing the setup inside the child would blur the comparison, because every child would then pay for writing the file. The median is printed as one more line next to the existing one, with its ratio to quiet. I give it no target of its own, since it is a figure to watch alongside the 1.1 target. The file lives in dir, so the existing remove_all already cleans it up.

The wave-file lookup is being moved to once per scan run, or when the path changes. That makes this measurement mostly about the cost of reading settings. The scan-run test covers the behaviour: a switch of file during a scan, or the sound being turned off, takes effect from the next finding, and a missing file that appears plays in the next run.